When a description produces hundreds of diagnostics, the live preview's status page should not have to carry every one of them. It should show a bounded list with errors ahead of warnings, so a single real error is never buried under hundreds of warnings. It should also say how many diagnostics were left out, while the error and warning totals still count everything. Each listed entry should keep quoting its source line. I want a test that fixes this behaviour so that it stays in place.

Alongside this, the compile path now keeps each description text once, in the CompileOutcome. The field reader builds its LineIndex lazily, at the first field it quotes. So large inputs are now an expected case, and a long diagnostic list is exactly what the status JSON from LivePreview has to cope with. I probably also need to check that status_json caps the list and puts errors first. A test here makes that contract explicit. Without one, a later change to ordering or trimming could quietly bury errors or send an unbounded page.

The test builds a LiveResult by hand rather than running a compile, so it does not depend on the reader's wording. It has 700 lines of "pendenzza, 1" ending in CRLF, with one warning (code 201) per line. The single error (code 25) sits at line 701, last in the vector, so it would fall past the cut if the list were only truncated in order. I set route_lines from LineIndex over route_text, because the preview quotes the source line through it. After publish, I count the "severity" keys and expect exactly 500 of them.

The test pins several things. The totals read "errors":1,"warnings":700. The error appears with the Italian severity "errore" and code 25. "diagnostics_left_out" is 201, which is the 701 diagnostics less the 500 shown. The quoted source_line is "pendenzza, 1" with no trailing carriage return, so the CRLF ending must be stripped. On a failure, two of the messages print part of the JSON so it is easy to read. The include for format/line_index.hpp comes with the test.